Saving a file is meant to leave it either as it was or as saved, whenever the program is stopped. Under Wine, and with long paths there, the system's file-replace call is not a single step: a kill in the middle can leave the target missing, with the old contents only under a backup name. We want every replacement, including backups kept during a multi-file save, to be one rename, so the target always exists. The file's own attributes, such as hidden or system, must carry over to the new file, and stray temporary files and backups must be cleaned up.

Today replaceFileContents writes the new bytes to a name built from the target, the process id and an attempt counter ending in ".tmp". If the target exists it then calls ReplaceFileW; otherwise it calls MoveFileExW. The save job's commit works the same way and passes a backup name to ReplaceFileW when keepBackup is set. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries to move the backup back and marks the job damaged if that fails. removeLeftovers carries a matching repair: if a dead process's ".bak" file exists while the target does not, the backup is renamed to the target. All of this copes with the window in which ReplaceFileW has moved the old file away but has not yet moved the new one in. Under Wine, and with long paths there, that window is real, and the repair code is a symptom of it.

The cause is relying on ReplaceFileW at all. I want the final step to be a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. One rename of a file in the same folder leaves the target either old or new at every instant. ReplaceFileW did one useful thing, carrying the old file's attributes over to the new one. So I read the attributes first and set them on the staged file before the rename. In the job this means a new attributes field filled in readTarget. Read-only and directory targets are already refused with ERROR_ACCESS_DENIED, so the copied attributes never include those bits.

The backup kept during a multi-file save can no longer be the old file moved aside, since that is exactly the gap. Instead I give the existing file a second name with a new platform helper, linkOrCopy. It makes a hard link where the volume supports them and falls back to CopyFileW with fail-if-exists otherwise. The rename then swaps only the target's directory entry, and the backup name keeps the old data. I still need to check that the in-place path, which writes over the file, never runs against a file that has a hard-linked backup, because writing into the shared data would change the backup too.

Since the target is never missing, removeLeftovers no longer needs to restore a backup. For a process that is not running, it simply removes every matching file. The doc comment in the header should say so. The temporary name in replaceFileContents should come from besideName(path, L"tmp") and be written with createFile. Probably that name follows the same ".zelq-" pattern with a process id that removeLeftovers looks for, so a killed writer's temporary file gets cleaned up as well, which the old ".tmp" naming likely escaped. If the rename fails, the staged file is removed and the system's error is returned.

The save job kept its own removeFile that ignores an empty name. I will move it into the platform file and export it, with the empty-name guard, so both places share it. It also clears the read-only attribute before deleting, which matters now that staged files may carry copied attributes. To export it, it has to move out of the anonymous namespace. Hard links have edge cases to keep in mind. On FAT there are none, so the copy path has to work, and CopyFileW fails if a stale backup name already exists, which leftover cleanup should prevent.

The kill-at-any-moment test should keep asserting no stray files and no leftovers in the system temporary folder. tempLeftovers moves into the shared faults helpers so other fault tests can use it too. I would add tests that a hidden or system target keeps its attributes after a save, that a kept backup matches the old bytes, and that leftover backups are removed rather than renamed onto the target.